A channel selection can come in several ways: opened as a file, dropped on a view as a file or as bytes, pasted, or typed into the channel editor's axis lines. These ways do not hold it to the same bounds in the same way, and their refusals read differently. An oversized file, for example, says "The file is larger than…" while other routes word it otherwise. Line breaks other than CRLF are not treated alike everywhere. Every way in should refuse a selection beyond the size, view, axis or channel bounds before anything changes, with one identical message.

Today `ChsBlock::read` counts channels inline. For each axis key it walks the value one `$`-separated entry at a time, skips comments with `isChsComment`, and stops once `read.channels` exceeds `ChsLimits::kMaxChannels`. It does this so that a line of millions of `$` is never split whole. That walk lives only inside block reading. Text that arrives as the editor's axis lines never goes through it, so it has nothing matching to check against. Line-break handling also differs. The reading path only turns `\r\n` into `\n`, so a lone `\r` or a Unicode line or paragraph separator, which a rich-text editor probably produces, is not treated as a line break.

I will lift the walk into a helper that returns a line's entries and advances a caller-owned channel count. `ChsBlock::read` will call it, so its behaviour stays the same, and a new line-based check will reuse it. That check takes the text and its lines. It refuses on `kMaxBytes` first, then on more lines than `kMaxAxesPerView`, then on the running channel count. Whole comment lines are skipped before counting. It returns the shared `ChsLimits` refusal text, or an empty string. Reusing the same bounded walk, instead of a plain split and count, keeps the guarantee against huge `$` runs on this path too. I will also add a line-break normaliser. It maps `\r\n` first, then each remaining `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` to `\n`, so every way in splits lines identically.

Elsewhere, the controller's reading should use the normaliser before splitting on `[PLOT]\n`. It should also report through `ChsLimits::tooLargeText()` and its siblings, in place of its local `refusal` wording and the file opener's own "The file is larger than" text. Where there is an origin, the message keeps the "path:\n" prefix. The editor still has to call the line check before it applies anything.

A test should push each bound one past its limit: size, views, axes and channels. It should send each one through every way in, as full text and, where the editor can hold it, as axis lines. It should assert that the same error appears and that no view changed. The size case needs care so that the lines text is exactly `kMaxBytes + 1` characters.